When another workstation changes the shared data, the analysis view and the protocol views do not react to it, or they only re-read in a way that loses the user's place. The views should show the new data without losing the current row, the marks or the scroll position. While the user is busy in the view, it should only say that the data changed. F5 should re-read the same way, keeping the place.

Right now `refresh()` in the analysis form just calls `followDataChange()`. That rebuilds the party lists and reopens the list, and the marks go with it. I want F5, and a change made by another program, to re-read the list with the filter it was already read with. It should then put back the current row, marks and scroll position. So I'll add `rereadKeepingPlace()`. It refreshes the filter lists and saves the grid's place with `placeOf`. It closes the details, closes and reopens `m_wzxFile` so the filter values on the query stay as they are, and then calls `restorePlace` and `OpenPage`. If the list isn't active, it falls back to `followDataChange()`, and only when `m_reopenAfterChange` is set. I don't build the SQL again from the filter bar, because the user may have edited the bar without applying it.

For changes from another program, `followOtherProgram(bool emptied)` shows an `OtherProgramNote` while `userWorksIn(this)` holds, so the grid doesn't jump under the user. An emptied database is re-read at once, since no marks survive it anyway. Both paths return early while `m_closing` is set. Every re-read hides the note. The protocol views get the same treatment. A test should check that the row and marks survive an outside change, that the note appears during editing, and that an emptied database clears the view at once.